A list check today only reports the status of the record each line's code matches. When a standard is withdrawn or replaced, or its exact code is not found, the user learns nothing about which version is in force now and has to search for it by hand, line by line. We want the check to be able to find, for every entry, the version currently in force. It should also count how many entries a newer version replaces and how many have no version in force. This matters because the main question users ask of a list is what to use instead.

Right now `checkList` takes a plain `jobs` count and only looks up each line's code. `CheckSummary` counts entries as not answered, not found, in force, withdrawn or other status. Nothing on an entry tells which version of the standard is in force. I want an opt-in search for that, so the option has to reach the worker. Adding a second loose bool parameter next to `jobs` is fragile. Instead I'm bundling both into a `ListCheckOptions` struct, with `jobs` defaulting to 1 and `findCurrent` off by default, and `checkList` takes that in place of `jobs`. Every call site of `checkList` has to be updated, and the callers probably still need a look.

The rule I'm documenting in the header goes like this. If an entry's first record is a 同号 record in force, that record is its own current version and no further search is needed. Otherwise the worker that looked the entry up searches the site once more for the code's stem. It uses the same request and parser and makes no second attempt. Entries sharing a stem share one search, so a long list of one family doesn't hammer the site. A code without a year is its own stem and takes its own page. Empty codes and lookups the site didn't answer get no search, since they say nothing about a standard. The in-force status words move to the result parser. The summary comment now describes them as the site's own word.

`CheckSummary` gains `replaced` and `noneInForce`, counted only among entries that were searched for. `add` has to fill them, and the JSON, CSV and summary-line output take a `withCurrent` flag. Tests should pin down several things: an entry already in force is not searched again; a stem is searched only once even across workers; a stopped stem search is taken up again by a waiting worker; empty and unanswered entries get no current version. The two new counts should match the entries.